The file chooser that opens when the shop picks a file, such as a product image, shows parts of itself in English even though the rest of the program is in Portuguese. In the list, the "Type" column shows system wording for folders and file kinds, and the modification dates follow the system's English format. The filters passed by callers are also in English. The dialog should read fully in Portuguese: folders named as such, files described by their extension, and dates in the day/month/year style the shop uses. It should still return the chosen path, or nothing when cancelled.

Today the non-test path of the helper behind PedeArquivoAbrir and its save counterpart calls the static QFileDialog::getOpenFileName or getSaveFileName. Those may hand off to the native platform dialog, which the program cannot translate. Even Qt's own dialog fills the type column from the icon provider's English strings and the date column with a locale format the shop does not read. The test responder branch stays as it is.

The static helpers give no way to reach the model or the icon provider, so I build a QFileDialog object myself. I force DontUseNativeDialog so the toolkit's widget dialog is used, and I expect its button and label texts to come through the translations the program probably already loads (platform/Traducoes needs a check). I set the accept mode and file mode to match the static calls: AcceptSave with AnyFile, AcceptOpen with ExistingFile. For the type column I subclass QFileIconProvider and override type(). It returns "Pasta" for directories and "Arquivo" plus the uppercased suffix for files, or just "Arquivo" when there is no extension. For dates I put a QIdentityProxyModel over the file system model. For column 3 in DisplayRole, it asks the source QFileSystemModel for lastModified and formats it as "dd/MM/yy HH:mm". Anything else passes through. Subclassing is less code than rebuilding the view or post-processing strings.

On lifetime: the icon provider lives on the stack next to the dialog and outlives exec(), so passing its address is fine. The proxy is parented to the dialog, which owns and frees it. The qobject_cast guard keeps the proxy harmless if the source model is ever not a QFileSystemModel. If exec is rejected or selectedFiles is empty, I return an empty string, as the static calls did on cancel. The image form's filter strings become Portuguese to match.

A test could drive the dialog without the responder. It would check that the type column reads "Pasta" for a folder and "Arquivo JPG" for a .jpg, and that a date cell matches the two-digit day/month/year pattern. It would also confirm that cancelling returns an empty string and that accepting returns the single selected path.